On Wayland the picsheet window shows up in the taskbar and dock with a generic icon. The shell cannot tie the running window to its installed desktop entry and theme icon. The window should carry the picsheet icon and be grouped with its launcher, like other desktop applications.

Right now main only sets the application name, which is used for the taskbar entry and message box titles. It never states which desktop entry the app belongs to and never sets a window icon. On X11 the shell can often guess this from the window class. On Wayland it probably relies on the app_id, which Qt takes from the desktop file name. Without that the shell falls back to a generic icon and does not group the window with its launcher.

I'll call QGuiApplication::setDesktopFileName with the reverse-DNS entry id "io.github.picsheet.picsheet", without the .desktop suffix. It has to match the installed entry's filename, and I still need to check the install rules to confirm that it does. I'll also set an application-wide window icon from the "picsheet" theme name, which needs the QIcon include. If the theme lacks that icon, the result is just a null icon, so nothing breaks. Separately, the --help text gets a shorter, clearer description of where output goes.